Scan in the due-count code builds its own batches of timeline points by hand, in a loop separate from the batching the card pool already does for Any. This duplicates the batching logic. Both callers should walk the pool's cards batch by batch in one shared way, so the two cannot drift apart.

Right now Scan keeps its own vector of point pointers. It clears it on each pass, fills it with up to CardPool::kBatch points starting at `next`, moves `next` forward, and then calls CardsOf. CardPool::Any does the same walk through a Batch helper on points(). So there are two copies of how to cut the timeline into batches. If the batch size or the slicing changes in one place, the other copy may quietly count cards differently.

I'll give CardPool a NextCards(std::size_t& next) method. It returns CardsOf(Batch(points(), next)) and moves `next` past the batch. Scan and Any both loop on it until `next` reaches points().size(). This relies on Batch moving `next` forward, probably never by zero while points remain; I should check that, or the loops never end. Scan's use of `cards` with memories.Of stays as it is. A test should pin down that Scan's counts are unchanged for pools larger than one batch, and for sizes that are exact multiples of the batch size.